The newcomer's end-to-end test for a self-made device stops once the device is placed and saved. It never checks that the Package Tool can then be opened on that placed part. We want the test to cover that step as well: the Library menu and tool bar both offer the tool once a component is placed, its tip shows exactly once, and the tool opens.

Today the MadeDeviceEndToEnd test drives the whole newcomer flow. It draws a body and four pins, tags them with a box, makes the device through the Make Device dialog, then picks and places it. It checks keys such as "cleared", "placed", "pins", "saved" and "messages" in the map the driver reports. Nothing checks what comes after placement, though that is the next thing a newcomer does: packaging the part. So I extend the same run rather than writing a new test. The placed part already exists there, and a separate test would have to rebuild it.

The driver has to report new keys. "menu.packagingtool.placed" and "toolbar.packagingtool.placed" should read "1" only when the tool is offered because a component has been placed. "packagetooltip" must be "1", meaning its tip appeared exactly once. "packagetool" must be "1" once the tool is open. "messages" staying "0" catches any stray error the new step raises, and the header comment should now mention the Package Tool.